The graph window has two everyday problems. When a student opens it from a worked solution, it always appears centred on the screen and covers the lines of the solution they are reading. When the graph is printed, the screen picture is simply stretched onto the page, so the axis labels and numbers come out blurry. The window should open beside the solution's text whenever that is on screen, and still open centred otherwise. The printout should be drawn at the printer's own resolution, so the labels print sharp.

Right now Form_Load in frmGraph always sets the window with CenteredWindow(8000, screenW, screenH), with the screen size converted to twips, and then calls MoveWindow. It ignores whether frmPaper is open. Printing ends with p.PaintPicture(g_window->Picture(), ...), which copies the screen surface. That surface is drawn at screen fineness, so any text on it enlarges coarsely on paper. Both complaints follow directly from these two lines.

For placement I keep the centred window as the default. I override it only when frmPaper::IsLoaded() is true and frmPaper::WorkOnScreen() returns a non-empty sheet. In that case PlaceBesideWork gets the screen in pixels, the sheet, the drawn region and the window's chrome size, so the result accounts for the frame, the menu bar and the button strip. That means the GraphWindow interface needs ChromeWidth and ChromeHeight. I give them defaults of zero so that fakes and other implementations keep compiling. An empty sheet has to fall back to centring, and so does a closed paper form.

For printing I don't want to upscale the bitmap. The plot needs to be drawn a second time onto a finer surface. PlotGraph currently mixes the drawing with window concerns: it takes Picture() and List1(), sets busy, and refreshes at the end. I'm pulling the drawing out into a local Plot(Surface&, ListSink&). PlotGraph then becomes a thin wrapper that still handles busy and refresh. The print path can call Plot with a ListSink that discards items, so reprinting doesn't refill the coordinate list. GraphWindow gains a PrintPicture() whose default returns Picture(). When the two are the same surface, I skip the redraw and paint the screen picture as before, so implementations without a finer surface behave exactly as they do now. When they differ, the print surface first needs the form's ScaleLeft/Top/Width/Height applied, so that the world coordinates match the screen drawing. Plot keeps catching RuntimeError, so a failing expression still leaves whatever part was drawn.

The Qt form has to supply the higher-dpi surface and report its chrome. The button-strip work in the other file is what makes ChromeHeight meaningful. Tests should check three things. The graph opened beside a loaded solution does not overlap the drawn work. Printing paints a surface other than the screen picture, and it has the form's scale. The curve still appears where expected, for example the red line near (5, 13) on the screen image.